The scatter shading test is harder to read and debug than it should be. Its column strip totals are checked as two separate expectations, so a failure reports only one cell, and the reader cannot see the pair that was expected. It is also unclear why the expected shade for a sixth comes from the core's scale function rather than a literal colour. The test should state both intents plainly.

Right now `ShadesAndTotalsFollowTheCellsInEitherUnit` checks the first row of `strips->columnStrip()` with two `EXPECT_EQ`s, one expecting "90" at column 0 and one expecting "10" at column 1. If the strip shows the totals swapped or shifted, gtest prints two unrelated-looking mismatches, one value at a time. I want one expectation that joins `stripText` for both cells with a space and compares the result to "90 10". A failure then prints both strip cells as they actually appear, which makes swaps and missing totals obvious at a glance, and the order stays pinned. An empty cell would show up as a stray leading or trailing space in the message, which is still readable. I prefer this to keeping two assertions, because the point of the check is the pair, not each cell on its own.

Next to `scaleColour(10.0 / 60)` I'll add a short comment. The darkest cell is compared against a literal colour, but this one is derived from the scale on purpose. Each cell gets its own shade, and the scale belongs to the core, so the test should not hard-code that colour. Production code and the per-thousand half of the test need no change.